The dialog response to a refused user name or password is written inline in the password-confirmation click handler. That response is: focus the right edit, show the refusal message, end the click. The login performs the same check, so this handling should live in one shared place. Both dialogs should then give the same messages and focus behaviour.

Today `TFrmPedSenha::BtnOkClick` calls `Credenciais::Confere` and switches on the result itself. A user who is not found focuses `EditUsuario` and aborts with "Usuário não encontrado. Verifique!". A wrong password or a deactivated user focuses `EditSenha` and aborts with the matching text. The cases fall through, which works only because `MsgAborta` does not return and ends the click. The login is said to share the check, so it probably repeats this switch, and the texts and focus choices can drift apart. I want a single dialog-level method beside `Confere` on `Credenciais`. It takes the `Mensagens`, the dataset, the two texts, and one focus widget per refusal. The deactivated case gets its own widget because callers may differ there: this dialog passes `EditSenha`. Null widgets are skipped. The header only forward-declares `QWidget` and `Mensagens`.

The login caller still needs a look to move it over. Tests should pin down the focused widget and exact message for each refusal, a silent return on `Ok`, and that a null focus widget is tolerated.